The broker sources are wrapped well short of 100 columns. Signatures such as `Broker::Login`, `Logout`, `InsertOrder`, `QueryOrders` and `QueryTrades`, and calls like `SendAll` and `SetStatus`, break over two or three lines when they would fit on one. Running the formatter at the 100-column width we want therefore rewrites large parts of these files, and that churn buries real edits in review. Please bring the broker, order, store and test sources into the layout the formatter gives at 100 columns, with no change in behaviour, so that later formatter runs are clean.

Today the broker file wraps at a narrower width. `SendAll`'s template signature puts `int request_id` on its own line. The `Authenticate` ternary that computes `accepted` starts on a fresh line after `=`. `Login`, `Logout` and `InsertOrder` split their parameter lists. The `remove_if` filters in `QueryOrders`, `QueryTrades`, `QueryPositions` and `QueryPositionDetails` break each `Matches` call across two lines. At 100 columns most of these fit on one line. For example, the `InsertOrder` signature comes out at exactly 100 characters, so it joins, while `UpdatePassword` and `ConfirmSettlement` still need their wrapped parameter lists.

The cause is the width, not the logic. The formatter's column limit probably has to be set to 100 wherever the project keeps it, and that needs a look. After that, the sources are reformatted in one pass. I prefer reformatting everything at once over joining lines by hand or only in files I touch. A tree that already matches the formatter means later runs produce nothing, and each function's history shows one formatting change rather than many scattered ones.

Some results look odd, and I accept them because they are the formatter's output. Each `erase(std::remove_if(...), end())` now breaks right after `erase(`, which lets each `Matches` clause sit whole on one line. The `RequireLogin` assignments land in three different shapes. In `QueryPositions` and `QuerySettlementConfirmation` the arguments move to the line after `RequireLogin(`. In `UpdatePassword`, `ConfirmSettlement` and `QueryTradingAccount` the call stays on the `=` line with aligned continuation. In `QueryPositionDetails` it is the reverse: it now breaks after `=`. In the test file, the immediately-invoked lambda passed to `Login` gets spread out, with `restarting.link()`, the lambda and `9` each on their own lines. That is longer than before, but I leave it rather than fight the tool.

The same width applies to the other sources in the set. The order helpers join `Opens` onto one line and rewrap the `CheckOrderFields` condition and the `NewOrder` parameters, both in the definition and in its header declaration. `closes_today` in `ReserveOf` breaks after `=`. The in-memory store rewraps `PutPositions`, `FindOrderByRef` and the `Entry` initializer in `PackedFlow`. The tests join an `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` line. The header and source must agree on `NewOrder`, which they do because both go through the same tool. Comments are left alone.

Since nothing semantic moves, the main risk is a hand edit sneaking in under cover of formatting. I check that only whitespace and line breaks differ. Every token, operator and argument should stay in the same order, including the ternary in `Authenticate`, the `&&` chain in `QueryInstruments`, and the `refuse(*error)` path in `InsertOrder`. None of the lambdas capture or return anything new.

No new test is needed. What should hold is that the project builds as before and the existing suites pass unchanged. That covers the login and logout tests, the parameterised `EveryBrokerRequest` over `AllRequests()`, and the private-flow replay check. A formatter check over these files at the new width should then report no differences. That confirms the configuration and the sources agree and guards against the wrapping drifting back.